When a run-time error comes from the fact file, the report never says so. It does not name the file that could not be opened or read. When one of the file's lines is wrong, nothing points to that line. The user gets a bare error number and message and must guess which file and which line caused it. Errors about the fact file should name the file. When a particular line is at fault, the report should also give its number, in the file:line form that editors and compilers understand.

Today RunError carries only the error number, the call site and the system code. RUN_OsError builds it from nothing but errno. So when opening or reading the fact file fails, the exception has no idea which file was involved. A fault found on a particular line has no place to record that line either. The report composes its message from the number and code alone.

I'll give RunError an optional fact-file name, passed through the constructor with an empty default, and a line number that defaults to 0. I'll add a const method that returns a copy of the error placed on a given file and line. That lets the code reading the facts catch an error raised deeper down, for example a line that cannot be parsed, and rethrow it with its location without knowing how it was built. Storing the position on the error itself seemed better than passing the file and line into every RUN_Error call: most raisers know neither. RUN_OsError gets a string_view parameter, empty by default, so existing callers stay unchanged. The header then needs string, string_view, cstddef and utility.

Other pieces have to follow. The FactFile constructor and fill() currently throw RUN_OsError themselves. They should instead record errno and stop, so whoever holds the file name can raise the error. The message composer should keep the specific OS text when a fact file is named. The level-1 report should write a file:line diagnostic only when the line is nonzero. Tests should pin that a missing file gives ENOENT, that a directory gives EISDIR, and that later next_line calls keep returning false.